On Windows, path handling does not agree on where a double-byte character ends. The member extraction code in one file follows the Windows file code page, but other places still assume code page 932 regardless of the system: the search for the next path separator, and the character walk behind case folding and pattern matching. On a non-932 system these places can mistake a trail byte for a separator, or treat a separator as a trail byte. Every place that splits or folds a path should read it the way the system does, and the comments should say so.

In this file, a private helper named system_char_length gives the length of the path character at p. On Windows it asks IsDBCSLeadByteEx with file_code_page(), which is CP_ACP or CP_OEMCP depending on AreFileApisANSI(), and treats a lead byte as two bytes only when a second byte follows. Elsewhere it falls back to cp932::char_length. walk_member_path uses it both for the folder length and for stepping through the member path. entry_is_the_path calls file_code_page directly. Other files, such as next_path_separator and the for_each_character helper used for case folding, call cp932::char_length even on Windows. On a system whose ANSI code page is not 932, those loops step through the path differently from the file APIs. They can split a two-byte character or skip a backslash.

The rule already exists here; it is just local to this anonymous namespace. Copying it into each caller would let the copies drift apart. Instead I will move file_code_page and the length rule into a shared system_code_page unit, include it in the places that need it, and replace the local helper and the cp932 calls with system_code_page::char_length. The folder walk in walk_member_path behaves as before: the n == 2 check on p[1] still finds a separator in the second byte of the pair.

Two edge cases matter. A lead byte at the end of the string must count as one byte, so the walk never reads past the terminator. On Linux, behaviour should stay exactly cp932. The header comments for next_path_separator and pattern_matches need to name the new rule. A test should check that, on Linux, a 932 character whose trail byte is 0x5C is not taken as a separator or folded. It should also check that a trailing lead byte advances by one.